Pressing Ctrl-C, sending SIGTERM or closing the terminal during a run currently cancels the database request from the signal-waiting thread. Not every ODBC driver tolerates a call from another thread while the run is inside the driver, and a cancelled request leaves the operator unsure which bookings were written. A stop should instead let the request in flight finish briefly and then end the run, without any other thread touching the driver. When a link is lost for good, the run should also record which INSERTs may still have been stored, so they can be checked rather than silently assumed missing or retried.

Today `send` records the statement handle in `inFlight_` under `inFlightMutex_` and resets `inFlightCancelled_` before `SQLExecDirect`. `close()` clears the handle again. `cancelInFlight()` lets the signal side call `SQLCancel` on whatever handle is current. When a statement then fails, `failed()` reads `inFlightCancelled_`. If it was set and `stopAsked(stop_)` holds, `failed()` marks `cancelled_`, reports the result as a lost link and returns before `linkGone` runs. So an operator stop reaches into the driver from a second thread while the run's thread is blocked in the same driver.

The trouble is that cross-thread call. `SQLCancel` from another thread is not reliable with every driver, and cancelling mid-request throws away the outcomes the server was about to report. The process side is moving to a grace period with a watchdog. The run finishes its current request for a few seconds, and if it has not stopped by then, or if a second interruption comes, the process ends from outside while the run still waits for the database. That side no longer needs a handle to cancel, so the `inFlight_` bookkeeping, the mutex and `cancelInFlight` can all go, and `close()` goes back to just resetting `statement_`. The `cancelled` branch in `failed()` goes as well: every failure now goes to `linkGone`. `cancelled_` stays, but only for a stop that ends one of the run's own waits, such as before restoring a link or after a deadlock. Its comment in the header needs to say that.

I don't want to keep `SQLCancel` behind a driver check. The new rule is simpler and safer: no thread but the run's ever calls the driver. The cost is that an abrupt exit leaves some INSERTs in doubt, so the store has to say which ones. For batched requests, `runTransaction` takes a pointer to `mayBeStored_`. On a give-up (misfit, or link lost beyond restores) it lists the unfinished members that may be stored. For unbatched requests there is one INSERT per request. If it was actually sent, meaning none of `lost_`, `misfit_` or `cancelled_` was already set, its item goes on the list before `flush`. The list is cleared again when `flush` returns 0, which I take to mean success. That ordering matters: the unbatched path must now pass the empty-request check before it touches `request_.statements()[0]`.

Edge cases. A request that was never sent because the link was already gone must not show up as possibly stored. The list must be cleared at the start of each flush so a stale entry cannot leak into the next request. `LinkState` grows an `unknownAfter_` field. Where it gets set still needs a look; probably it is wherever the watchdog or the reporting code learns of the in-doubt rows. Callers of `cancelInFlight` and of the old `runTransaction` signature must be updated too.

Tests should pin down several things. An unbatched INSERT whose link is lost for good leaves its item in `mayBeStored_`. A successful one leaves the list empty. One skipped because `lost_` or `cancelled_` was already set is not listed. For batches, only unfinished members flagged as possibly stored are listed after a misfit or a final link loss. A failure after a stop request is classified by `linkGone` alone, no longer forced to a lost link.